Log compression can race a writer. While the folder's worker gzips a log, another program may open that same log to append to it. Today the worker only finds out at the end, through a size and time check just before it removes the original, and a writer that has opened the file but not yet written gets past that check. Its lines then go into a file that no longer has a name. Compression should give way as soon as a writer shows up, before the copy, during it, or just before the original goes, and report the log as in use.

Today `PosixLogFolder::compress` opens the log read-only and non-blocking, creates the partial file, and hands both to `compress_opened`. That function fstats the original, runs `gzip` piece by piece, and checks only `stop` between pieces. Once the copy is finished it syncs, puts the copy in place and fsyncs the folder. Then it fstatats the name once more and compares that against the first stat with `unchanged`. If the name is missing or something differs, the copy is removed and the result is `Compressed::in_use`. Otherwise the original is removed.

That last check only catches writes that have already landed. A writer that has opened the file, or is about to, changes neither the size nor the mtime until it writes. So the original gets unlinked under it, and whatever it writes afterwards goes to an inode with no name. A slow writer can also be mid-append during a long gzip, and we keep reading until we reach the end. I want a way to notice a writer that is coming, not only its finished bytes. I'll put it in a small `WriteWatch` type in its own header, built on the source fd. Its job is to report whether the file was already being written when the watch began (`taken()` returning `written`), and whether a writer has come since then (`writer_came()`). The platform mechanism behind it belongs in that other file. Here I only need to thread it through.

The order matters. The watch has to exist before we create the partial and before we read anything, otherwise a writer could slip in between opening the file and starting to watch and never be seen. So I create it right after opening `source`. If it already reports a writer, I return `in_use` straight away, before a partial file is ever created, so there is nothing to clean up.

Inside `gzip`, I poll `writer_came()` next to the `stop` check at the top of each loop, and return `in_use`. The caller in `compress` already unlinks the partial for any outcome other than done, so this early exit leaves nothing behind. I could have checked only at the end, but that throws away less work only if nothing ever shows up. Stopping between pieces frees the file sooner and costs one cheap call per piece.

The final check before unlinking the original also consults `writer_came()`, ahead of the fstatat, and goes down the existing path that removes the gzipped copy and reports `in_use`. This does not close every gap. A writer whose open begins after that check and before `unlinkat` still ends up writing to an unnamed file. The window there is two system calls, and it is the same for any program that removes a file. I'll say so in the comment rather than pretend it is closed. The stat comparison stays, because it covers writes made through means the watch may not observe, and a name that has been swapped for another file.

Tests should pin down four things. A writer that already holds the log open for writing when compress begins gets `in_use` and no partial is left. A writer that opens the log partway through a large file stops the copy with `in_use`, leaves the original intact, and leaves no partial or gz. A writer arriving after the copy but before removal leaves the original and removes the gz. With no writer at all, the outcome is still done and byte-identical output. It is also worth checking how `WriteWatch` behaves when the platform refuses to set up a watch. It should probably fall back to the stat checks rather than fail the compression, but that lives in the other file and needs a look.